When the connection settings file is missing, the connection code shows a warning and then kills the process itself. The tests cannot check this cleanly, and callers cannot decide how to end. The missing file should be reported once, with the usual error message box, and the connection attempt should fail in a way the caller can catch. The display program should then still end at once, and a tool should end with a failure.

Today, when LocalizaBanco in TFirebird cannot find dbxconnections.ini, it calls TSistema::Instancia().AvisoErro with the title "TAVOR" and then EncerraProcesso(0). The connection layer therefore decides the process's fate. The test can only see that through TEncerramentoTeste. I want the layer to show its message through ExibeMensagem, with the Erro icon and an Ok button, and then throw a dedicated exception. I will derive it from EAbort and declare it in this header, so the header now needs platform/SysUtils.h. Deriving from EAbort probably keeps generic handlers from popping a second box. I will note on CriaConexao that it can throw this exception.

There is a catch in the main window constructor. Its std::exception handler around CriaConexao would swallow the new exception. I will rethrow it there, and in the outer handler call EncerraProcesso(0) myself. The test should assert that exactly one message arrives, with that text and type. It should also check that the connection is not connected and that no AvisoErro box was shown.